The sources don't follow the project's formatter. Include order is hand-placed and differs from file to file, and brace lists and long lines are wrapped unevenly. I want the whole tree, including the CLI commands, app and tests, in formatter style so reviews show only real changes. Behaviour must stay the same.

In this file, `cli/Commands.hpp` stands first in its own block, and `convert/ConvertCommand.hpp` sits among the other project headers. The `TJson` initializer in `RunConvert` is hand-aligned, and its second row does not line up with the first. Other files have the same drift: a stray blank line among includes, `<cerrno>` before `<algorithm>`, and long calls or one-line if/else bodies that the formatter would wrap. I run the formatter over the sources instead of fixing spots by hand, so the result stays reproducible.

The formatter's main-include detection probably decides which header comes first. Here it promotes `convert/ConvertCommand.hpp` and sorts `cli/Commands.hpp` in with the rest. Moving includes can expose a header that isn't self-contained, so I still need to check that everything builds. No logic changes, so the existing CLI tests should pass as they are. A formatter dry-run check would keep the style from drifting again.